Every file chooser, whether in the host or in a plug-in, starts wherever it likes, and each one remembers its folder on its own, if at all. Suppose a user opens a log in one plug-in. The next log chooser in another plug-in, or in the host, still starts somewhere unrelated. After a restart, even that memory is gone. Choosers for the same kind of file should share a start folder: the folder where the user last chose such a file. That folder should also survive in the session file, so reopening a session brings the user's folders back.

The session writer currently emits keys such as QuitWithoutAsking and the LoadPlugin lines, and ses_on_key reads them back through the key_names table and the enum of KEY_* tokens, which ends at KEY_TIMEORIGIN = 25. Nothing in the session file records where a file chooser was last pointed. Now that nb_session carries a folders array indexed by the NB_FOLDER_* kinds, the file has to save and restore that array. I want one key per kind: LogFolder, DbcFolder, SessionFolder and ExportFolder.

I'll add a single token, KEY_FOLDER = 26, and give each name the value KEY_FOLDER plus its kind. The reader can then recover the kind as token minus KEY_FOLDER instead of mapping four separate tokens. This depends on the NB_FOLDER_* values staying small and contiguous (0 to 3) and on nothing else using 27 to 29. Both hold today, but the comment on the enum should say it. On writing, I loop over NB_FOLDER_KINDS and write only the kinds whose string is non-empty, the same way QuitWithoutAsking is written only when set, so older files are unaffected. I get the key name from folder_key(kind) in the new folders header, so the names live in one place. That helper still needs checking to confirm it returns exactly the strings in key_names.

On reading, a folder value is only a hint, so I don't refuse it as a malformed key. I pass it to folder_set, which applies the same rules as nb_set_folder (absolute, UTF-8, no line break, under NB_FOLDER_MAX), and ignore its result. I skip it entirely in the checking pass, like the other keys that only take effect when applied. Tests should cover these cases: a round trip of all four kinds, an empty kind writing no line, and a relative or over-long value that loads without error and leaves that kind empty.